Several test suites each carry their own private helper for reading a stored card back out of an archive file. Some also carry helpers for appending cards to an archive or for clicking a browse button while answering its file dialog. The copies are near-identical. A few tests open a TArchivio inline instead, with the open, read or append, and close steps repeated by hand. The tests should share one way to read a record back, one way to append a record, and one way to click a button whose file dialog is pre-answered. The duplicates would then go away, and the behaviour would not drift apart between suites.

In the field-entry test, a member called storedRecord(n) builds a TArchivio, opens archivePath, reads record n with LeggiScheda, closes the archive and returns the record. The attachments test has a file-local recordAt(archivePath, n) that does exactly the same with the path passed in. The export test writes records through its own writeRecords, and other tests spell the ApriArchivio / LeggiScheda or AccodaScheda / ChiudiArchivio sequence out inline. On the dialog side, the attachments test has pick(), the photos test has load(), and the webcam test calls Dialogs::setNextFileName and then clicks. All of them mean "answer the next file dialog with this path, then click".

I am moving these into shared test headers. recordAt(path, n) and appendRecord(path, record) go into a common archive-fixtures header. The export test picks that header up directly, and the sheet-program test header includes it too, so every SheetProgramTest suite gets it. clickChoosingFile(button, path) goes into the sheet-program header as an inline free function. It takes a QAbstractButton*, so it accepts QPushButton and, probably, TPictureButton. I am choosing recordAt's signature, with the path passed explicitly, over storedRecord's implicit archivePath. The export test has no archivePath member and passes its own archive variable, so the explicit form is the one that fits every caller.

In this file the change is mechanical. I delete storedRecord, and each QCOMPARE on a stored Valore calls recordAt(archivePath, 1) instead. The record number and the expected strings stay as they are: "12,5", "0,00", "7,50" and the unpadded "999999999999". One thing to check is that recordAt opens and closes the archive on every call, as storedRecord did, so that the comparison sees data already flushed by cmdSalva. Another is that no suite still defines its own recordAt in an anonymous namespace, which would make calls ambiguous once the shared one is visible.

No new test is needed. The existing assertions are the check: every suite should still compile and pass with unchanged expectations. That shows the shared helpers read, append and click exactly as the local copies did.